A first-time user who starts the desktop and presses Alt+I expects "&Initialize model" to open the set-up dialogue, but it doesn't work reliably. Right after start the command menu doesn't have the keyboard focus. The hidden "&Interrupt" menus in the menu bar also compete for Alt+I. After a cancelled dialogue the focus isn't back on the menu either. The menu should hold the keyboard from the start and after every command, so that each menu accelerator works on the first press.

At present the constructor shows the menu and defers only PlaceMenu to a zero-delay timer, because the frame has its size only once shown. RenderMenu renders the menu window first, before menuSub_ is resized and shown. That means any focus the command menu hands out through TakeFocus arrives while the button's window is still hidden, and a hidden widget cannot take the keyboard. The focus request is consumed and lost. Separately, RefreshInterruptMenus only toggles the visibility of the Bayesian and ML interrupt menu actions. A hidden menu in the bar still keeps its accelerator, so "&Interrupt" takes Alt+I away from "&Initialize model".

My fix has three parts. In the deferred lambda I render the menu window right after PlaceMenu, once the frame is shown, so the initial focus lands. In RenderMenu I keep one render before the first show, because the sub-window's size hint follows the captions. I move the main render after the show/hide decision so that the named button is visible when it is asked to take focus. For the interrupt menus, hiding is not enough. I remove their actions from the bar while their evaluation isn't running and reinsert them before mnuWindow_'s action when it is. I check the bar's current actions first so I never insert twice or remove something that is absent.

The command menu's bookkeeping changes with this. It names a focus on Load and Show, after each click except editing, and after a cancelled set-up. TakeFocus falls back to the first enabled button. A test should start the window and check that focus sits on Initialize and that every action in the bar is visible. It should then send Alt+I, cancel, and check that Alt+I works again. Finally it should confirm that a successful set-up moves the focus to loading.